The class every window and operation shares for the open archive is called ArchiveSession, yet it holds more than the archive, such as the core's number formatting. The wanted outcome is a shorter, more general name that fits its role. Every user of the type needs to follow the new name, with no change in behaviour.

Right now ExamineEntry takes a const ArchiveSession&, checks the index against the session's EntryTable (negative, past Count, or IsMissing gives Refused "There is no such entry."), and reads the entry through ArchiveSession::BlockReceiver. BufferEntryReader hands out its bytes in blocks of at least one byte through the same receiver type. With the class renamed to Session in session.h, this file only needs its spelling changed: the parameter type and the two BlockReceiver references. The logic stays the same. I am renaming rather than adding an alias so the old name does not linger alongside the new one.

Other users change with it: the header's kReadBlock default, the EntryReader alias, the forms' constructors and members, and SearchOpenArchive, which now asks the session for GroupSeparator directly instead of going through Core(). The remaining includes and forward declarations of the old name still need a sweep. A test should pin down that ExamineEntry still refuses out-of-range and missing indices, and that BufferEntryReader still delivers every byte in order, with a block size of 0 treated as 1.